Screen reader users get no useful names for many controls in the recipient dialogs: the recipient picker, the invalid-recipients dialog and the contact form. Captions sit beside the fields visually, but nothing links a caption to its field, so the reader announces unnamed lists and text boxes. Every field, list and button in these dialogs should carry a spoken name, and a test should keep it that way.

Today the recipient layouts create their captions as anonymous wxStaticText objects placed ahead of the lists and text fields in the sizer. Nothing ties a caption to the control after it, so sitting before a field does not name it, and an assistive tool sees "Available recipients:" and "Invalid recipients:" only as loose text. The search list gets no name from the dialog title either, and the search box shows its hint only as descriptive text. I keep the captions visible, hold a pointer to each one, and join it to its control through the Accessible helpers, and I give the search list and search box their names directly. Changing caption wording or order would not be enough, because the link between caption and field is what a screen reader needs.

For the test I build the "To" recipients dialog, CInvalidRecipientsDlg and CContactDlg, and require that UnnamedControls is empty for each one. The dialog title goes into the failure message so I can see which dialog broke. I also check two exact names: "Email address" on contact.emailText_ and "Invalid recipients" on invalid.invalidList_. Those checks prove the caption text reaches the control without its trailing colon.